Two file classes can live in the same server folder. The OstrikNet firmware and its web pages are one example, and they share release notes there. When someone registers interest in both, the index page is read once per class. Any name the parser refuses then appears twice in the refused list. The update dialog's test also never covers a shared folder. I want each refused name reported once, however many classes read the page. I also want the multi-class download test to prove that a shared folder downloads correctly, sizes its progress properly and is up to date on the next run.

Today `parseIndexPage` reads one class's location against an index page's text. It appends each file it likes to the queue and each name it refuses to `refused`. The refused name is first made printable, with bytes outside 0x20–0x7E shown as '?', and then appended unconditionally. That is harmless while every class has its own folder. When two classes point at the same folder, the same page is parsed twice into the same `refused` list, and every bad name is reported twice. Whoever reads that list gets noise that looks like two separate problems.

The simplest fix is inside `parseIndexPage`: append the display form only if `refused` does not already hold it. I could instead collapse duplicates later, where the list is shown, or parse each distinct folder once and hand the result to every class that uses it. The second option is the bigger restructuring, because the caller would need to know which classes share a folder. It would also change what gets queued, not just what gets reported. The guard at the point of insertion is local, keeps the function's contract, and fixes every caller. The cost is a linear `contains` per refused name. Refused lists are short, so I accept that.

One edge case is that two different raw names can share a printable form once control bytes become '?'. With the guard they collapse into one entry. They look identical to the reader anyway, so I think that is acceptable. Another is that the caller may already have entries in `refused` before calling; those now also suppress repeats. That fits the intent of noting a name once.

The queue side needs a test, not a behaviour change. Both Ostrik classes want the missing release notes, so each queues the PDF. The notes are therefore fetched twice, and the second copy replaces the first. I want `severalClassesNewestAndMissingFiles` to pin that down as it stands, not hide it. I'll add an ostriknet firmware folder holding a .fw, a .wrom and a .pdf, each listed as "1K", and register `fcOstrikFW` and `fcOstrikWebrom`. The progress maximum then grows by 1 for the firmware, 1 for the webrom and 2 × 1 for the doubled notes. I'll write it in that shape so the double fetch is visible in the expected value. I'll also add a comment by the folder setup saying why.

After the first run, the test should check that all three files hold the expected contents, and that no temp files are left under the tree. Leftover temp files are probably the likeliest trace if the two writes to one target clash. The second run registers the same classes again and must still report "Already Up to Date!", which shows that the shared folder is not treated as perpetually out of date.

For the parser, the `choosingFiles` test in the index-page tests should call `parseIndexPage` a second time with the same location and page into the same `refused`. It then checks the list is still exactly the three names, "../c.gif", "d?.gif" and ".x.gif". That imitates a second class on the same page without needing a second location object, and it fails plainly if the guard is ever removed.